When a Molise 2000 price list wraps a description so that a single word ends up on its own line just before the price line or the next code, the reader takes that word as the unit of measure. For example, "cemento" after "Muratura in mattoni pieni e malta di" becomes UnMisura instead of finishing the description. The word should stay with the description. Short unit signs such as "m", "m2" or "cad" should still be recognised as the unit.

Today SembraUnita accepts as a unit any non-empty line of at most 10 characters and at most 2 words that does not begin with a digit. ChiudiTesto applies it to the last collected text line before the price. It also looks at records that end without a price line. So a wrapped word like "cemento" or "obbligata" passes the test and is moved into UnMisura. What tells the two cases apart is layout. A real unit usually sits after a blank line, or is a sign of a few letters. A word that continues the text sits directly under the previous line. I considered a list of known units, but that is brittle, and "a corpo" must still count.

So RigaNonVuota will record whether blank lines came before the line it returns. Each collected line will keep that flag alongside its text. With no blank line before it, SembraUnita will accept only lines of at most 3 characters. The code that extends Tariffa from a "001 - ..." label has to follow the new line structure. Tests should pin both cases: a wrapped word before a price, and one before the next code. The existing case "m" directly under one line of text must still be read as the unit.